The Tools menu shows a misspelled item, "Ligth Meter". It should read "Light Meter". Users see this label, and the light-meter editor is about to be plugged in by the item's text, so the spelling needs to be right everywhere the item is named.

Today MainWindow::buildMenus adds "&Ligth Meter" to the Tools menu next to "&Search Palettes" and "&Bitrate". The kPluggableItems list also names "Ligth Meter". That list probably decides which items stay visible but disabled until an editor window is plugged in. Menu actions are looked up by their text with the ampersand stripped, so the typo is more than a cosmetic flaw. Any code that plugs the light-meter editor into the menu under the correct spelling would not find the item. I fix the string in both places at the source rather than adding an alias, so there is a single label.

This main-window test compares the Tools captions exactly and checks that unplugged items are visible but disabled, so both of its lists need the new spelling. The editor-windows test is also switching to "Light Meter" for its plugged-in check. That test should pin down that menuAction("Light Meter") exists and becomes enabled once editors are attached.